Opening a local photo's viewer from the file list queues a full-resolution read of the file. If the viewer is closed or replaced before that read's turn, the file is still read and the result thrown away. Such stale reads should be skipped so the picture queue stays free for reads still wanted.

In didSelectRow I show the PhotoViewer on the row's thumbnail, bump m_viewerGeneration, and call readWholePictureLater with the path. The completion later drops a picture meant for a viewer that has closed or been replaced. The read itself still runs on the picture queue, so quickly opening and closing photos piles up full decodes nobody will see. When PhotoViewer::show returns null, the current code still queues the read, falling back to a pixel ratio of 1.0. That work is pointless. I return early instead, which lets me read devicePixelRatioF straight from the viewer.

Checking the generation only in the completion cannot stop the decode. So I pass a cancellation token, m_viewer->wanted(), into readWholePictureLater, and the queue skips the read once the viewer no longer wants it. The other caller, PictureDisplayController, needs its own token, renewed per shown entry. Its save path then has to read the file itself when the whole picture was never read. A test should cover three cases: close the viewer before the queued turn and the file is not read, replace the viewer and only the new one reads, and a null viewer queues nothing.